A screen reader sees nothing useful in the memo outline. The view lays out only the rows on screen, so an assistive tool cannot list the rows a user can actually see or tell which folders are open and which row is selected. It also does not keep up when a memo goes to the trash or a folder is closed. The outline should appear to screen readers as a tree whose rows match what is shown and follow every change.

OutlineView keeps its own list of shown rows in m_rows, lays out lazily, and clears that list in ClearRows, OutlineChanged and reset whenever the model moves. Whatever accessibility Qt gives an item view by default probably does not know about this lazy, one-row-per-item layout, so a screen reader never gets the rows the user is looking at. I mean to give the view its own accessible interface, installed through a QAccessible factory once, the first time an OutlineView is built. It answers from the view's real rows through new public helpers RowCount, RowItem and RowOfItem, each of which first calls LayOutPending so a query never reads a stale list. The interface is a friend of the view, and the view keeps a pointer, m_accessible, that stays null until a screen reader asks. It tells the interface to drop its cached rows at the same three places where m_rows is invalidated. I also override currentChanged and selectionChanged to post Focus and SelectionAdd events with the row as the child, but only when accessibility is active. Focus is posted only when the view has focus and the index is valid.

An item hidden inside a closed folder has no row, and RowOfItem gives -1 for it. The test should query the tree pane and expect role Tree. For every visible item, from the root down through GetNextVisible, it should check the child's name, that indexOfChild returns the same row, that expanded is set only for open folders with children, and that selected matches the caret. The child count should equal the number of visible items. Then it should move a memo to the trash, collapse a folder, and run the same checks again.